When a user previews a write and then cancels it, the snapshot taken for that write is left on disk. The list of snapshots then includes writes that never happened, which misleads anyone restoring from one. Snapshots should exist only for writes that actually went out.

WriteSnapshot stores a folder for a node before a write, and ListSnapshots returns every complete snapshot folder of that node, newest first. If the user cancels after the snapshot is taken, nothing removes that folder, so it is listed like a real write. I want a small counterpart to WriteSnapshot that takes the returned TSnapshotInfo and removes its Folder. Working from the info means callers don't have to rebuild the path. An empty Folder means no snapshot was taken, so that case should return quietly.

Removal should use remove_all with an error_code rather than the throwing form. A cancel path should not fail just because a folder is locked, so a failure is only logged. The success message says nothing was written. The cancel flow still has to call this where the user backs out, probably beside the new export preview helpers. A test should check that the folder is gone and no longer listed by ListSnapshots, that an empty Folder is a no-op, and that a folder that cannot be removed does not throw.